Refreshing a watched folder's file facts does needless work on large folders: each refresh copies every notified file name into a list, looks each stamp up again although it is already at hand, and then builds a name set from that list to prune the index. The result should stay the same, but without those extra per-file allocations and lookups.

In `FolderData::facts`, when the watcher is current, the code takes `m_notified.keys()` as a fresh list and uses `m_notified` as `stamps`. For every name it then calls `constFind` on that same hash, although iterating the hash would give the name and its stamp together. Afterwards `FolderIndex::keepOnly` takes a `QStringList` and, unless the sizes already match, builds a `QSet` of all the names just to test membership. I split the two paths. The watched path iterates `m_notified` directly and passes the hash itself to `keepOnly`. The listing path builds its set once, in the caller.

`keepOnly` gets two overloads, one taking a `QSet<QString>` and one taking the stamp hash. Both share one template, because `size()` and `contains()` behave the same on either type. The template keeps the early return when the sizes are equal and reports whether it dropped anything, and only then is `m_dirty` set. `QSet` has to be included in the header, and any other callers of the old `QStringList` overload still need a look. A test should check that files gone from the folder leave the index on both paths, and that the index is not marked dirty when nothing is dropped.